The rewriter's language model reader (sphinxbase) is linked into the program directly, so the whole application refuses to start on a system that lacks that library, even for users who never rewrite text. The program should start and work normally without sphinxbase installed. Only loading a language model should fail, and it should give a clear reason that the model reader's library cannot be loaded. When the library is present, the rewriter should behave exactly as it does today. The same start-up dependency is being removed for libcurl in the publisher.

Today LanguageModel calls sphinxbase directly. load() silences the library's logging once through a std::once_flag and err_set_logfp(nullptr). It then calls logmath_init and ngram_model_read, and frees the logmath if reading fails. The constructor looks up "<s>" and "</s>" with ngram_wid. The destructor calls ngram_model_free and logmath_free. wordId uses ngram_wid and ngram_unknown_wid, and log10Probabilities scores with ngram_ng_prob and logmath_log_to_log10 while holding m_mutex. Every one of these is a link-time import, which is why a missing libsphinxbase stops the executable before main.

I want to load the library at runtime, on first use. The project's SystemLibrary helper takes a name and a major version, here "sphinxbase" and 3, and resolves symbols into typed pointers. I plan a small table of function pointers whose types come from decltype of the real declarations, so the headers stay in use for types and signatures and the compiler still checks every call. The table lives in a function-local static built by a lambda. C++ guarantees that initialisation runs once and is thread safe, so the once_flag is no longer needed. Silencing the log file becomes part of that same initialisation and runs only after every symbol has resolved.

Why a whole table and not per-call lookups or a weak link? The calls come in one group, and a reader with half its functions is useless. If any resolve fails, I return a fresh, empty struct that carries only the error text, so no partly filled pointers survive. That error text is "the model reader's library cannot be loaded: " followed by library.errorString(). load() checks it after the missing-file check and passes it out through *error before it reads the file, and it returns nullptr as it already does for unreadable models. The check for a missing file still comes first, so that message does not change.

The other entry points are the constructor, destructor, wordId and log10Probabilities. Each of them runs only on a LanguageModel that already exists, and one can exist only if load() succeeded, so they can call through sphinxbase() without checking error. In log10Probabilities I fetch the table before taking the lock, so the lock covers only the scoring loop. One thing still needs a look: the SystemLibrary object is local to the lambda. I must confirm that its destructor does not unload the library, or the stored pointers would dangle. Its error text also needs checking, so the message a user sees is readable.

Beyond this file, the build must stop linking sphinxbase while still finding its headers, and the same has to happen for curl, which the publisher now loads the same way. Packaging may move sphinxbase from a required dependency to a recommended one. Callers that show load()'s error probably need no change, since the failure comes back through the existing error path. Still, it is worth checking that loadForRewriting passes the message through intact.

Tests should pin down two things. With the library present, loading a model, word ids (including unknown words mapping to kUnknown) and probabilities behave as before. With the library absent, load() returns nullptr and sets the "cannot be loaded" message instead of crashing. It should do so again on a second call, since the failed state is cached for the life of the process. The second case probably needs a test environment where the library cannot be found.